sorvo-view and sorvo-export each handle their own error reporting and output writing, and they do it differently. sorvo-view builds the "where" text for a failed tune inline. It uses the raw input name and an unescaped tune title, so the terminal line and the page entry can carry unescaped names. Write failures are also worded separately in each tool. I want the tools to name inputs, tunes and failed writes the same way and with escaped text. I also want the help text to state clearly that a failed input or tune is reported, the rest are still drawn, and the exit status is 1.

Today `draw_inputs` in sorvo-view gets a bare failure text from the tune source, such as a formatted exception, an importer's skip reason or a score's unreadable message. It then builds a location itself. That location is "standard input" or the raw path, followed by the tune title in quotes when `source.imported` is set. The result goes to `std::cerr` with a hand-written "sorvo-view: " prefix and also onto the page. Neither the path nor the title is escaped, so a control character in either one reaches the terminal unchanged. `main` manages its own `FILE*` as well, using `fopen`, `fwrite`, `fflush`/`fclose` and `strerror`. That is nearly the same code as the `Output` class that sorvo-export keeps to itself, which is where the inconsistency comes from.

I am moving the shared pieces into a `report` area: error formatting (formerly `driver::error_report`), input reading and naming, escaping for terminal text, and an `Output` that remembers the first failed write and reports it when closed. With that in place the tune source can build the complete, escaped failure, place included, at the point where it knows what kind of source it is. A chart or score gets the escaped input name. A playlist tune gets the input name followed by the escaped title in quotes. An input that cannot be read gets `input_failure`, which can add a line number. This replaces the `imported` flag with a `place` string on `TuneSource`. `draw_inputs` then only prefixes `source.place` when analysis throws, sends the failure to `report::complain`, and puts the same text on the page. I chose this over keeping the where-building in `draw_inputs` because only the source knows whether a title belongs in the place, and the score case had to clear `imported` again afterwards just to get that right.

For output, `main` creates an `Output` that defaults to standard output when the option is "-" and otherwise opens the path. A failure to open or to close goes through `cli::fail`, so it gets the same prefix and exit code 2 as the "also an input" check. That check moves to `cli::fail` too. I still need to confirm that `cli::fail` returns 2 and that `Output` names standard output properly in its message, because the old code spelled out "standard output" itself.

There are edge cases to watch. Standard input has to keep the name "standard input". A write error that happens partway through the page must still be reported when the stream is closed. When both a write and the close fail, the first error should be the one reported, as before. A skipped playlist tune's reason is now escaped too. The page failure text and the stderr text now carry the same failure text, and the page shows what the terminal shows apart from the command name that `complain` is given as a prefix.

Tests should check several things. A failing chart, a skipped playlist tune and an unreadable score each produce a failure line with the escaped place and the prefix. A tune title or path containing a control character comes out escaped on both stderr and the page. An output path that is also an input, and an output that cannot be opened, both exit with 2. A mixed run still draws the good tunes and exits with 1.